The server runs one event loop on one thread, so it cannot use more than one CPU core. We want a configurable number of worker loops, each on its own thread. The heap-trim traffic check must then work per loop thread instead of once per process.

The heap-trim header says dk_heap_trim_start is called once per process. dk_heap_trim_opened, dk_heap_trim_closed and dk_heap_trim_count keep a single set of figures for the only loop. With several workers, each thread has its own uv_loop_t. A shared check would have its timer on one loop while streams open and close on others. I'll make the stream counts, the trim count and the timer state per thread, probably thread_local, as the listener state and the peer-text buffer become elsewhere. Each worker then calls dk_heap_trim_start on its own loop. dk_heap_trim_count reports that thread's trims.

The definitions still need a look to make sure every static they use becomes thread-local. Trimming itself probably acts on the allocator for the whole process, so two threads may trim near the same time. That looks harmless, but it needs checking. Tests and benchmarks that read dk_heap_trim_count must read it from the loop thread that did the work. A test should check that two threads keep separate counts.